A malformed server address setting is silently replaced today. A broken KELVRA_API_BASE_URL, a base URL in KelvraQarn.ini that is not http or https, or a bad Server/Address makes the client quietly use some other address, such as the Address setting or the built-in default. That hides the mistake and can point the client at the wrong server. The client should never fall back. It should report which setting is wrong, where it came from (environment or file) and exactly what it holds.

Separately, the largest reply the client accepts should be adjustable in MiB through KELVRA_MAX_REPLY_MIB, with a sensible default and an upper cap.

Today the settings tests pin down a fallback policy. A base URL like "http//broken", "http://bad host/api", "http:///api", "ftp://files.example/api" or a file value of "javascript:alert(1)" is quietly thrown away. ServerBaseUrl() then returns an address built from the server address, for example "http://fallback.example:5005/api" or "http://10.0.0.6:5005/api", or the build default. Someone who mistypes the URL never learns it. Worse, the client talks to a different host than the one they meant. I want the invalid value to be reported instead, and I am retiring those fallback rows rather than adapting them.

I keep ServerBaseUrl() for the valid cases, and the existing baseUrl rows stay as they are. Next to it I add an accessor, ServerSettingProblem(), that returns an empty string when the configuration is fine and a full sentence when it is not. The baseUrl test gains one more assertion: every accepted configuration yields an empty problem. That stops the new check from rejecting the http, https, port and path forms that already work. I could have made ServerBaseUrl() return an empty URL on bad input, but a caller could not tell the user which of several layered settings was at fault. The sentence needs the setting's name, its source and its raw value.

The message format is fixed by the tests. A bad base URL reads: "The server address setting KELVRA_API_BASE_URL (environment) holds \"…\", which is not an address of the form http://host:port/path or https://host:port/path." For the file it names "Server/BaseUrl in KelvraQarn.ini". A bad address ends with "which is not a host name or an IP address." and names either KELVRA_SERVER_ADDRESS (environment) or Server/Address in KelvraQarn.ini.

Precedence matters in the edge cases. In the "no host" row the file holds a perfectly good Server/Address=10.0.0.6, yet the bad environment base URL must still be the reported problem. In "no scheme" the environment address is "fine.example", and the problem is still the base URL. So a higher-precedence bad value must not be shadowed by a valid lower one. An empty file entry, "Server/Address=", counts as a problem, and the message quotes the empty string. The setting is present but blank, so it is not the same as absent. An address with a path and a blank, "host.example/x y", must be refused too. That probably means checking it as a bare host rather than just gluing it into a URL.

The reply-size limit is a separate setting read through MaxReplyBytes(). Unset, it is 512 MiB. "16" gives 16 MiB. "4096" is capped at 1024 MiB. "0" and "lots" are ignored and fall back to the default. For this single numeric limit, falling back is the right call, because an unusable value should not leave the client without a bound. The test sets KELVRA_MAX_REPLY_MIB only when the row has a value, and unsets it afterwards so later tests are not affected.

Elsewhere, the HTTP worker and the code-change worker now report transport failures as text, including "The reply from the server is too large.". The reply limit probably feeds that path, and how the worker applies it still needs a look. Whoever starts the client also has to show the problem text instead of connecting. I need to check where ServerBaseUrl() is consumed, so that a non-empty problem stops the connection rather than being logged and ignored.